When a screen reader user presses a calculator key, the key's accessible description is read once and then kept as it was. Even after the answer changes, moving focus back to a key, or staying on it, still reads the stale description. The user cannot tell the current answer from the keys themselves. Each press-at-once key should end its description with the answer as last spoken. A screen reader should learn of a changed answer at once for the focused key, and for any other key when it gets focus, before it announces that focus.

Today a press-at-once key gets the property kPressAtOnceProperty, and PressAtOnceFactory builds a PressAtOnceButton interface for it. That interface changes state(), so that a held-down button is reported as pressed, and actionNames(). The description is whatever QAccessibleWidget gives, and nothing carries the answer. Screen readers cache a description once they have read it until a DescriptionChanged event arrives. So simply appending the current answer in text() would not be enough: the cached copy would stay stale.

My plan is to keep one process-wide current answer, set through a new TellKeysTheAnswer entry point that the answer-announcing code can call with the spoken form of the answer. Each key stores the answer it was last told in a property. PressAtOnceButton::text appends that stored answer, not the global one, to the Description, but only when it is non-empty, so the text matches what the reader was last told. Sending DescriptionChanged to every key on each answer would flood the bus. Instead I send it to the focused key right away. For the other keys, an event filter installed in PressAtOnceForAssistiveTechnology retells on FocusIn. Qt sends FocusIn to the widget before it raises the accessibility focus event, so the change notice arrives first. One static filter object serves all buttons.

Edge cases: Retell returns early when the stored answer already equals the current one, so repeated focus does not spam events. It updates the property even when accessibility is inactive, so a reader that starts later reads the right text without a needed event. The focused widget must be checked for the press-at-once property before its cast use. Tests should cover these cases: the focused key's description gains the answer after an answer is told; an unfocused key keeps the old text until it is focused; and an empty answer leaves the description unchanged.